A capture run stalls at start-up because it waits for the host's sound system to open a playback device. The run should start emulating straight away, and the device should open in the background. Once the device answers, the machine should start playing through it at the device's own rate, with the cassette's output live.

Today the MachineDevices constructor passes noAudioDevice and the factory to AudioOutput, which opens the device synchronously. That blocking open is what holds up a capture run. AudioOutput can now be told to open in the background, so MachineDevices has to accept an opening mode, default it to opening now so the tests and other callers stay as they are, and forward it. The headless entry point picks the background mode for capture runs. Once a background open answers, something has to take the device up. I could do that from the opener's own thread, but the sources' rates and the cassette's outputLive would then change mid-slice, racing the emulation thread. So I poll at a slice boundary instead: syncEmulationTime already runs at the end of each slice, and there I call output->finishOpening() and set cassetteDevice->outputLive when it reports success.

finishOpening() presumably also tells the sources the device's rate. The output pointer is guarded in case it is null. A failed open is still reported when the device is closed. A test should pin down several things. Before the device answers, it is not open, the cassette is not live and the speaker stays at 44100. After runFrame slices, the speaker, cassette and both drive-noise sources all report 48000.